Frame kinds declared by a protocol can currently carry almost any name. Only commas, quotes and line breaks are refused, so names with spaces, capitals, leading digits or other symbols get into the trace. The tool that reads the trace back as kinds may not accept them. The checks are also only asserts, so a release build still records a bad declaration. Names should be limited to a simple lowercase word. In every build, a bad name or a missing size should leave the set of kinds unchanged. The doc should also say plainly to declare in the protocol's constructor.

Today `declareFrame` asserts that the name is non-null and non-empty, that `bits` is set, and that `std::strpbrk` finds no comma, quote, CR or LF. Anything else goes through, such as "Ack Frame", "2nd" or "x;y". The trace writes each kind's name as one CSV field, and linksim-check reads that field back as a kind. A name with a space or a capital may pass the CSV check and then not match what the reader expects. The check also vanishes under NDEBUG. A release build would then append a kind with a null or odd name, or a null `bits`, which probably crashes later when sizes are computed.

I want one predicate that defines a legal name: it starts with a lowercase letter, and the rest is lowercase letters, digits, '_' or '-'. I will use it both in the assert and in a runtime early return. A debug build still fails loudly, and a release build declares nothing and hands back `type`, so the caller's member initialiser still compiles and works. I prefer this whitelist to adding characters to the `strpbrk` blacklist, because a blacklist never covers all cases and cannot express "starts with a letter". The field comment on `FrameKind::name` and the doc on `declareFrame` need to say "a lowercase word". The doc should also say to declare in the constructor. Whether `<cstring>` is still needed elsewhere in the file needs a look.

Tests should cover the edges. A name like "a" alone passes. A leading digit, '_' or '-' fails, and so do an uppercase letter anywhere, a space, an empty string and a null pointer. A null `bits` is rejected. Under NDEBUG, `frameKindCount()` is unchanged after each bad call. A valid redeclaration still changes nothing.